A new board that has never been saved gets no autosave copy today. If the editor crashes or is killed, everything the author typed into it is lost. Work on an untitled board should be kept while it changes. The next editor started without a board should offer to recover it. That copy should go away once the board is saved or given up.

Today DocumentChanged only starts AutosaveTimer when the document has a path, and WriteAutosave returns early for an empty path. The autosave copy sits beside the board file (BoardDocument::AutosavePath), and an untitled board has no folder, so it gets nothing. I'll give untitled boards a copy in the application's writable data location, named after the process id. That way two editors with new boards never share one file, and a later editor can tell whether the owner still runs: a kill(pid, 0) that fails with ESRCH means it is gone. A board nobody touched (no undo and no copy yet) writes nothing. Once the board gets a path, the untitled copy is removed.

RecoverUntitled, declared publicly next to OpenBoard, asks the author about each orphaned copy until one is taken. On Yes it restores the copy and renames it under this editor's pid so it survives until saved. On No it deletes the copy. main calls it only when no board was given. MaybeSave must still ask after a recovery even if nothing was undone, because the copy exists. The test should cover these points:
- An untouched board leaves no copy.
- Discard on close removes the copy.
- No deletes an orphaned copy.
- Yes restores the contents, and closing still prompts.
- Saving under a name clears the copy.

The prompt text also needs Catalan and Spanish translations.